The worker form's controls are public members so that tests can reach them, and this ties the tests to the form's internals. We want the tests to find the widgets through Qt's object tree by name instead, and the dialog's widget pointers to become private. Today several of the form's controls have no object name, so a test cannot find them this way. These are the save and cancel links, the show-all button, the person page, the photo buttons, and the main action buttons (add, delete, status, redeploy, preview, print, exit). Every control a test touches needs a stable, distinct name.

Tworkerform builds its controls in code and keeps them as member pointers. Some already carry object names, such as personGridTableView for the person grid. Many do not. The two link buttons made by linkButton, showAllButton, personPage, choosePhotoButton, clearPhotoButton and the seven buttons prepared in createButtons are all unnamed. As long as they were public members, tests reached them by pointer. The header now moves those pointers under private. Only detailGrids and personBox stay public, and the overridden event handlers stay protected. So a test can only find these widgets with findChild, and findChild needs a name.

I could keep the pointers public, or add accessor functions, but that keeps the coupling this work is meant to remove. Naming the widgets matches what personGridTableView already does. It also matches the other forms in the same effort, such as the named menu actions in the find form. I follow the existing naming convention: a camel-case role followed by the widget class, so saveLinkPushButton, showAllPushButton, personPageWidget and so on. For the buttons built in createButtons, I set the names at the end, after the setAutoDefault loop, where each pointer is known to exist. The names must be unique within the dialog, because findChild returns just one of the matches. So I should check that none of them collides with a name already used elsewhere on the form, including "exit" or "print" variants on other widgets.

The photo buttons have personPage as their parent, not the dialog. findChild searches recursively by default, so the test still finds them from the form. A test that passes Qt::FindDirectChildrenOnly would not. personPage's font scaling and the link buttons' behaviour are unaffected, because setting a name has no visual effect.

The test code for this form has to switch from member access to lookups, probably through a small helper like the one the setup-form tests now use. A test should check that every named control resolves to exactly one widget of the expected type. It should also click a few of them, such as saveLinkPushButton, exitPushButton and showAllPushButton, and confirm that the same behaviour follows as before, so a renamed or missing widget fails loudly instead of returning null.